The zoom benchmark times every step of the time-scale sweep against fresh bindings that refill the same ranges, but it prints only times. When a step is slower than its reference, nothing says why: did it run more work, or the same work more slowly? The results also look skewed, because the bindings' refill sweep starts right after the window closes and sometimes looks much faster than the same refill inside the window. I want each step's print-out to explain its time, and I want both sweeps to be measured under the same memory conditions, so that the comparison is fair.

Right now BestSweep runs ZoomSweep and then RefillSweep back to back, g_runs times. For each step it keeps the lowest window time, the lowest reference time and the lowest drawing time. The main loop prints those three times per step and picks the worst and the slowest steps from them. A time alone cannot tell extra work apart from the same work made slow by memory stalls or by the kernel. So a step that looks bad against its reference leaves me guessing.

I suspect the skew comes from the host. On a virtual machine with free page reporting, large freed blocks go back to the host about two seconds after they are freed. The next first touch of such a page then costs a fault in the host. The refill sweep follows the window's close immediately, so it builds its summaries in large pages the window just freed and the host has not yet taken. Its page faults come cheap. The window's sweep touches memory that has already been handed back. If I sleep a fixed kSettle of four seconds before each sweep, both sweeps meet memory in the same state. On machines that don't return memory the wait is harmless. The other fix would be to pre-touch or reuse allocations, but that would change what is being measured. A wait leaves the code under test alone.

To explain the times I want four costs per step: the minor page faults of the process, user-mode instructions and cycles of the main thread, and the main thread's kernel time. The shared bench kit gains ThreadCounts and CountThread. CountThread reads perf_event counters and getrusage(RUSAGE_THREAD), and its subtraction keeps -1 wherever a counter wasn't available. In this file I add a small CostMeter that takes a reading at construction, and Done() returns a Cost holding the differences. I put a meter around each ZoomStep and PageStep in ZoomSweep, and around RefillStep in RefillSweep. For PageStep I measure even when it returns a negative time, but I only store the cost when the step itself is stored.

The Step struct gets a cost and a referenceCost. The costs should belong to the run that produced the best time, otherwise the numbers next to a best time would describe a different run. After taking the minimum, I copy the cost when the run's time is less than or equal to the current best. Using less-than-or-equal also handles run 0, where best was just assigned from steps and the times are equal. The aggregate brace initializers in ZoomSweep need explicit zeros for reference and drawing before the two Cost fields.

For printing, CostText formats "instructions/cycles/faults/kernel ms", with instructions and cycles rounded to millions. A negative count prints "-", which covers a virtual machine with no hardware counters. I append the window's and the refill's text in brackets to each step's line. The worst-step selection stays on times only. The header comment should explain the new figures: a step whose instructions match its reference's but whose time does not is waiting on memory or in the kernel. It should also mention the wait.

The kit's test should pin down the subtraction: the plain differences, and -1 whenever either side is -1, never a made-up negative number. It should also check that touching 64 MiB page by page increases the thread's kernel time. Where instructions are counted, they should at least exceed the number of pages touched.